Converted icons are handed to a background writer thread, which leans on a two-step replace in the safe-file layer: write a hidden file now, flush and rename it later. The deferred path and the thread add moving parts and cross-thread callbacks. Each icon should instead be written and checked in the batch's own flow, right after its converter ends, through one plain replace call.

Today the header declares a move-only Replacement that holds the target, the hidden name, a copy of the bytes, an open descriptor, and the old file's device and inode. beginReplace writes the hidden file, finish() flushes and renames it, and the destructor removes it if it was never finished. replaceFile only wraps these two steps. The one real user of the split is probably the IconWriter in ConversionBatch. It reports back through iconWritten, which has to look the job up again in m_installing and give up quietly if it is gone. I will drop the class and beginReplace and fold the logic back into replaceFile.

The in-place fallbacks must stay as they are. A hard-linked file is written in place. So is a file owned by someone else when the process is not root, unless that attempt ends in NoAccess. If the hidden file cannot be created with EACCES or EPERM, the target is also written in place. writeInPlace can take the lstat result directly instead of a device and inode pair. The <utility> include goes, and so does the twoStepReplacement test. In ConversionBatch, the job's outcome can be worked out inline after dispatch() starts the next child, so a core is still not left idle. Tests should still show the new bytes in the icon and no leftover hidden files in the folder.